The read-back check in this split test ignores everything the reader says whenever any contig has an empty consensus. That can hide unrelated read errors. Any message on read-back should fail. The empty-piece case belongs in a writer test that expects its warning exactly.

Right now `CompareReadBack` uses `std::any_of` to check whether any contig in the assembly has `size() == 0`. If one does, the captured output and error text is thrown away unread. The reason is that the whole-file reader does not count a contig without a consensus. But the exemption covers everything the reader says, for the whole file, once a single empty contig exists. A real problem in some other contig would pass silently. I could narrow it to match only the inconsistency message. A general round-trip helper is still the wrong place for that special case, though. The writer now warns when a piece has no columns, and a separate writer test pins both that warning and the reader's "Contigs seen = 1 contigs reported=2" report.

So I drop the carve-out and fail on any non-empty `said`. The `<algorithm>` include is then unused and goes too. One thing to check: do any of this file's split scenarios actually produce a piece with no consensus? If one does, it will now fail here. That case should then move to the writer test instead of being tolerated here.